The LV2 plugin's test harness has two gaps. It runs the plugin's scheduled worker jobs but throws away the status each job returns. It also cannot show what the plugin wrote to its events output port. As a result, tests cannot check whether a worker job succeeded or failed, and cannot inspect atom messages the plugin emits, such as patch replies to parameter requests. Both should be checkable from tests.

Today the harness's RunWorker swaps out the queued jobs and calls worker_->work on each one, passing Respond and this. It ignores the LV2_Worker_Status that work returns, so a job that fails looks the same to a test as one that succeeds. I'll have RunWorker collect each status into a vector, in the order the jobs ran, and return it. Existing callers that ignore the return value keep working unchanged. I prefer this to an "all succeeded" boolean because a test that schedules several jobs can then tell which one failed.

For output, Run already resets eventsOut_ as an LV2_Atom_Sequence with size kEventsCapacity minus the atom header, so after a run the plugin has written its events there. I'll return the sequence body past its header, meaning the atom size minus sizeof(LV2_Atom_Sequence_Body), as a std::string of raw bytes. Tests can then compare that against bytes built with lv2 forge. That use is why the forge and patch headers are being included: to build expected patch messages. An empty output gives an empty string. Tests should pin down both paths: a failing job reports an error status, and a patch:Get or patch:Set produces the expected patch atoms in the output.